When a host starts a double-precision flight in single-step mode, it only stays stepwise within the first frame. After the frame ends, the next frame takes the whole interval in one call. Stepwise flights should stay stepwise across frames so hosts get one step per call.

Today advanceSimulationFrame hands advanceFrameWith two callbacks: advanceSimDouble for each call and getSimStateDouble to read the time back. It never touches the solver flag. The library stores the 2 that ends a frame's last single step, and it also stores 4 and 7 as 2. Handing that 2 back to the integrator continues the flight in interval mode, so the stepwise start is lost from the next frame on. The routine has to know how the host started the flight, so I am giving advanceSimulationFrame a StepMode parameter. It defaults to interval in the declaration so existing callers keep their behaviour. I also pass a third callback that calls api.setSolverFlag.

The generic routine then sets -2 right after every 2, 4 or 7 answer when the mode is stepwise. A -2 is already stored as itself. A 3 resumes as the refused call asked. I am not rewriting the flag inside the library, because the host's own setSolverFlag between frames should still win. Tests should drive a simulation that stores flags the same way, then check that every advance after the start receives -2 and that interval flights stay untouched.